Two driver implementations each carry their own copy of the same instrument-table logic: taking the first live instrument from a slot onward, and trimming the table while keeping slots another thread still has reserved. The copies can drift apart. I want one shared version with unchanged behaviour.

Both TDriver variants have a TakeFrom that scans Instruments from n, picks the first entry that passes IsInstrument, records its slot and handle, and leaves Reserved() in that slot. Both also have a Trim that grows `keep` past any trailing reserved slot and resizes. The only real differences are locking, which is a single mutex in one and a recursive mutex plus TableLock in the other, and the ById.erase that one variant does. I'll move the loops into templates over the table, the start index and the reserved marker. Callers keep their own locks, their handle lookup and the ById.erase. The templates assume the caller holds the table's lock.

The helper tests for "not null and not reserved" instead of calling IsInstrument. That is probably the same test, but I still need to check IsInstrument for that. Edge cases carry over. With n at or past the end, take returns nullptr and trim resizes to n, padding with nullptr. Tests should cover these cases. Take skips null and reserved slots, reserves the chosen slot and reports its index. Trim keeps the table up to the last reserved slot beyond n and otherwise resizes to n.